Compiled code already runs loop, repeat, while and until in place when their blocks are literal. foreach cannot do that. Every foreach round leaves the flat code and goes back through the native, so a tight iteration over a block costs far more than an equivalent repeat. I want foreach with a word, a plain series expression and a literal body to run in place too when the series evaluates to a block. Each round should set the word to the block's next value. Frames, break, continue and word-setting side effects must behave exactly as when the native runs it. Series that are not blocks should still fall back to the native.

Today the flat executor knows four loop natives. flat_hand_over opens the native's frame and the loop frame, pushes the arguments, and picks where to resume from the native's slot: the cond part for while, the round for repeat, the body or finish for the others. The walker's step that opens a loop evaluates the count expression and calls the native unless the count is an integer or a float. x_loop_round only knows repeat's numeric counter through set_round_word. The compiler side now lets foreach through, treating its word like repeat's counter and its series like the count expression. The executor therefore has to learn what a foreach round is.

The stack layout has to match what the native builds. The native keeps its word, the block and the body as arguments, then its own copy of the block, whose index advances, and then its word. After that comes the loop frame with an unset result. On the first hand-over I push loop.counter, the evaluated cond_value, the literal body, cond_value again and the counter again. That accounts for the two extra args the compiler reserves. I then open the FRAME_LOOP, set up the FlatSlot, and resume at the round. The round finds the copy at s->b0 + pc->off - 2. That offset still needs a check against how the compiler places off relative to the arguments. When a loop is handed over mid-round, the switch that picks a resume point also has to send foreach to fl.round, because the native's round belongs to the same scheme.

The round itself reads the copy's head, clamped at zero if negative. It takes the finish when the head is at or past the block's length, advances the head, and sets the word. I copy the value out of the buffer before advancing, since setting the word could run code that changes the block. Setting the word goes through write_word_slot when the compiler resolved a direct slot. Otherwise I leave the flat frame and call word::set. Either write may run an object's handler that breaks or continues, so while the write happens I point ls.resume at fl.round_after, and only afterwards at fl.after before entering the body. I keep this out of line, noinline, so repeat's always-inline path stays small. A single slot check dispatches to it.

I looked at reusing set_round_word with an index stored in ls.round. That would make the frame differ from the native's, and a handed-over loop could then not continue from the stack. Advancing the copy's head keeps both paths in agreement.

Several edge cases need care. When the series is not a block, the walker calls the native, which is correct because the compiler only accepts pure series expressions, so evaluating them again changes nothing. An empty block should go straight to the finish. After a continue, the code that resets the result slot must return to the round for foreach, because its word still has values to take. repeat's path is unchanged there. In the path that enters again after a step, where loop gets plain_loop_rounds, foreach enters foreach_round with the round instruction as pc. The compiler also forces plain_body false for foreach, so the plain-body shortcut never applies.

Tests should compare foreach run in place against the native. They should cover an empty block, break and continue inside the body, a word that is global, function-local or only reachable by lookup, a series that is a string so the native is taken, and a body that modifies the block while it iterates. They should also check the value foreach returns and what the word holds after the loop.